Several lines in the parameter layout code run past the project's line-length limit. These include the DeviceChoiceParameter constructor signature and the make_unique calls in createParameterLayout. Other sources in the project have the same problem. These lines should be rewrapped to fit the project's formatting style, so that the code reads consistently and the formatter leaves no diffs behind. The behaviour must stay exactly the same.

The DeviceChoiceParameter constructor takes an id, a name, min, max and a default. It currently sits on one line that is too long. In createParameterLayout, the AudioParameterInt branch is also on one long line. The midiDevice branch is spread over three lines in a hand-aligned style that does not match how the formatter would break it. Because of this, running the formatter produces churn. The same overlong pattern appears in the other sources, such as the drawPianoRoll declarations and the SettingError message concatenations, so the cleanup should cover them together rather than this file alone.

I will wrap each call the way the formatter does. The midiDevice branch breaks after the open parenthesis and moves all its arguments onto one continuation line. The integer branch keeps its first arguments on the first line and puts the default on the next. I am not restructuring the code, for example by pulling the ranges into locals, because the goal is formatting only. The checks on the parameter ID, the order of the branches, and the arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce nothing.